Skin fonts have three problems. First, when a skin class applies its values to a skin font, the font reports a change after every single value, so listeners repaint or recompute several times with half-applied settings. Second, a host cannot shift all skin font sizes at once: the size a skin gives is used as-is, and no process-wide offset is added to it. Third, a skin font that follows another skin font still writes its own skin class to the stream, which is redundant. The wanted result is one change notification per apply, skin sizes that honour the offset, and no redundant skin class in saved output.

Today `ApplyOwnValues` looks up the skin values for the owner's style group and skin class and then pushes each value line into the owner. When the owner is a `TRdFont`, every line that touches a font property probably fires the font's change event on its own. Observers therefore see the font in between states, such as a new name with the old height, and pay for repeated work. `PropertySet` in `SkinClassValues` already catches Height and Size writes, but all it does is copy the new height into the default height when `DefaultHeight()` is non-zero. Nothing adds a size offset on top.

For batching, I split the line-applying body into its own `ApplyValueLines` and wrap the call in `BeginUpdate`/`EndUpdate` on the font when the owner is a `TRdFont`. The font then announces its values once. The tricky part is exceptions. `EndUpdate` must run even if applying the lines throws, or the font stays locked forever. `EndUpdate` itself can throw, because it is where the deferred notification fires. So I capture the first exception as an `exception_ptr`, always attempt `EndUpdate`, keep the original error if both fail, and rethrow at the end. A plain RAII guard would swallow or terminate on a throwing `EndUpdate` during unwinding, so I take the explicit route. For owners that are not fonts, nothing changes except the extra function boundary.

For sizes, I keep the rule that only fonts with a default height follow the skin size, now tested through `HasDefaultHeight`, which is probably the same test as the old non-zero check put in one place. After setting the default height from the skin value, I apply the process-wide offset through `ApplySizeOffset` with `SkinFontSizeOffset()`. The order matters: the default height holds the pure skin value and the offset sits on top of it, so changing the offset later does not compound. Another startup step needs to reset the offset to zero so skins draw at their own size until a host changes it. The includes for the offset and font headers come in here.

For streaming, `SkinClass` gets a stored predicate, `IsSkinClassStored`. When the owner is a `TRdFont` whose linked parent is also a `TRdFont`, the font's `IsAllSkinStored` decides. In every other case the property is stored as before. Putting the decision on the font keeps one rule for all of its skin-related properties and avoids a second copy of that logic in the skin class. The header needs the declaration and a comment explaining this.

Tests should check the following. Applying a skin with several font values fires exactly one change on a `TRdFont`. An exception thrown while applying lines still leaves the font out of update mode and reaches the caller. A non-zero offset shifts the drawn size but leaves the default height at the skin value, and a font without a default height is not touched. A font linked to a skin font parent omits `SkinClass` exactly when `IsAllSkinStored` says so, while standalone fonts and non-font owners still write it. A gallery sample of skin-style Tahoma text is useful for checking the results by eye.